Callers of the bignum work area must pair bn_acquire and bn_release by hand, so an early return can leave the area held. Taking it should be tied to a scope that always gives it back, and a refused taker must never release another caller's area.

Today rsa_transform calls bn_acquire, runs rsa_public_op, then calls bn_release. That only holds up because there is a single path between the two calls, and any early exit added later would leave the area held. I want a small scope object in the bignum header, bn_work_hold, that calls bn_acquire when it is built, remembers whether that succeeded, and on destruction calls bn_release only if it holds the area. The conditional release matters most. If a refused holder released unconditionally, it would free the area that the real holder is still using. Copying has to be deleted, because a copy would release the area a second time.

rsa_transform then takes the work area through this object in an inner block. It converts back to bytes only after the block ends and the area has been given back. The test has to pin down three things. While a first holder exists, a second one reports held() false. When the refused holder goes out of scope, bn_acquire still returns non-zero, which shows the refused holder gave nothing back. Once the first holder's scope ends, a new holder gets the area.